When a market request fails, supporting text such as the network library's wording or the start of the answer that came back is either lost or pushed into the user-facing message. It should be kept apart from the message, so the doctor can report it and the window's error box can show it behind its details.

Today MarketError carries a kind, an HTTP status, a transport code and an excerpt, meaning the first characters of the answer that failed, which only the doctor reads. Some failures have other supporting text that does not fit under that name. The crumb check is one case: it currently puts the start of the body straight into the message. The network library's own error words are another, and they have no place to go. I rename excerpt and with_excerpt to details and with_details, and the comment will say the field holds either kind of text, kept out of the message.

Every caller has to follow the rename. The session-setup rethrow must carry details forward, or they are lost when the message is rewrapped. The doctor can show details in quotes after the message. The window-side Failure needs a details field so the error box can put it behind its details. Tests should check that the box's text is exactly the message and that the details appear only in its details.